The internet price download only fetches today's file for each provider. If the user skips a few days, or today's file isn't published yet, those days stay missing from the depots for good. Also, any HTTP failure aborts the whole run, even when the publisher simply has no file for that day. The download should catch up on the days missed since the depots' newest price. Days the server lacks should be skipped rather than treated as errors. Funds whose price stays old should be pointed out. Everything worth knowing about the run should appear in one notice at the end.

Today DownloadPrices walks the providers that have depots and makes each provider's first depot current. For each one it ensures today's price directory and calls FileAusInternetLaden once, which fetches today's file only. The lines go through MergePriceRecords. Any non-ok result records a Failure and stops the run. The failure message claims that this provider's depots and all following ones are unchanged. Skipped funds are reported in a separate ReportSkippedFunds notice. Nothing looks backward, so a day not fetched is never fetched.

I want each provider's run to start from the newest price its depots hold. The depot furthest behind counts, because merging goes into every depot of the provider. From that point the run fetches each price day up to today, oldest first, with a cap. I'm putting the day planning into PlanBackfill in a separate header with kBackfillDayLimit. That keeps the calendar logic testable on its own.

NewestPriceOfProvider scans the price section of every depot. For the current depot it uses the in-memory depot and auxiliary stores, since those may hold unsaved state. For other depots it opens the Depot and Archive stores read-only. Dates after today are ignored. A depot with no price at all is skipped, so a new depot doesn't drag the start back to nothing.

Each day is merged as soon as it arrives, not after all days are collected. That way a run that is cut off leaves every depot at a completed day, and the next run continues from there. MergePriceFile gets split out of MergePriceRecords so I can parse once and also read the file's date.

PriceFileOfDay first looks under the Fondpreise month directory. A stored file is only trusted if it reads and yields records, so an error page an older version saved gets fetched again. Otherwise it ensures the directory and calls FileVomTagAusInternetLaden with the day's text.

A 404 (ErrorKind::HttpStatus with httpStatus 404) means the publisher has no file for that day, as on holidays. That is collected into missingDays, not treated as a failure. If every planned day is 404, the line adds a hint that the provider may have the wrong download provider assigned. Any other error stops the run, as before, but the failure message now names the last merged day, since earlier days stayed.

The stale-fund check compares each fund's latest price with the newest date the run merged. If nothing was merged, it falls back to the newest price held. Funds older than that, or with no price at all, are listed by depot, name and WKN.

At the end everything becomes one notice. The parts are: a note that prices are up to date when a provider was asked and no day was planned, the missing days, the days the limit left out, the stale funds, and the skipped funds. SkippedFundsText is factored out so this notice and ReportSkippedFunds share the wording. DownloadPrices returns true when nothing stopped the run. Callers probably need a look for the new return type.

The fake web library needs dated files, returning 404 for unknown days. Tests should pin down several things:
- backfill from an older newest price, in order, with each day merged;
- a stored file reused without fetching;
- a 404 day listed but the run continuing;
- a non-404 failure reporting the last merged day;
- the all-days-404 hint;
- the up-to-date message;
- stale funds listed;
- the limit note when more days are missing than kBackfillDayLimit.